When the second form's frame is larger than the primary monitor's work area, for example at high DPI scaling on a small screen, centring it pushes the title bar above the top of the screen, so the window can't be dragged. It should open centred but stay reachable, using the same placement rule as our other windows.

Right now `CentreOnPrimaryWorkArea` takes `PrimaryWorkArea()` and `FrameSize()` and works out the origin inline. It uses the work area's left and top, plus half of the work-area size minus the frame size. If `frame.cx` or `frame.cy` is bigger than the work area, that difference is negative, so the origin ends up left of or above the work area and the caption is off-screen. The same arithmetic is probably repeated wherever other windows centre themselves.

I'll move the calculation into one helper, `FramePositionOn`, in a new `window_placement.h`. It takes the work area and the frame size and returns a `POINT`. It centres when the frame fits and clamps the origin to the work area's top-left when it doesn't. Other windows that centre by hand still need a look so they can call it too. This form still passes `frame.cx` and `frame.cy` unchanged to `SetWindowPos`, with `SWP_NOZORDER | SWP_NOACTIVATE`. Tests for `FramePositionOn` should cover: a frame that fits and is centred exactly, including odd size differences; a frame wider or taller than the area being pinned to the left or top edge; and a work area with a non-zero or negative origin, as on secondary-monitor layouts.